If an event handler deletes its own control while that control is dispatching a message, the dispatch keeps going. It goes on to read the control's freed handler table and to call the handlers that follow in the chain. This causes use-after-free crashes in common cases, such as a close button that destroys its own window. Dispatch should stop cleanly once the control it is running on has been destroyed, and the same should hold for nested dispatches.

Right now TControl::Dispatch calls DefaultHandler. It then checks FHandlers, looks up Message.Msg and copies the matching chain, and runs each handler in turn. The copy covers handlers that add or remove handlers while the chain runs, but it does not cover the control itself being deleted. If DefaultHandler, or any handler in the chain, ends up running ~TControl on `this`, the next FHandlers access reads freed memory. The handler loop would also keep calling handlers on a dead object. A member flag can't work, because the member dies with the object. So I'll keep a stack of frames on the call stack, linked through a file-local pointer. Each Dispatch pushes a frame holding `this` and a destroyed flag. An RAII guard pops the frame, so an exception also restores the stack. The destructor walks every frame and marks each one that matches. It has to walk all of them, because re-entrant dispatch on the same control can be several frames deep.

After DefaultHandler I check the flag before touching FHandlers, and I check it again after each handler in the chain. Breaking out of the loop still goes through the existing restore of gDefaultDone, so that state is unchanged. A single-threaded UI is assumed here. Tests should delete a control from its own handler and confirm that later handlers in the chain never run. They should also cover deletion from DefaultHandler, and deletion inside a nested dispatch, checking that the outer frame stops as well.